The code that reads the session-scoped, dynamic and sequence flags out of serialized event filters and property filters keeps its own private copies of the field positions in those messages. The same positions are needed by the audience work now being brought in, and a shared set of field-index definitions for the audience messages is being introduced. Two hand-kept copies of the same numbers can drift apart, and a wrong index would silently read the wrong flag. The flag readers should take their field positions from the one shared definition, with behaviour unchanged.

Today APMEventFilterFlagsFromData and APMPropertyFilterFlagsFromData parse the buffer with initWithBuffer. They return default flags if parsing fails. Otherwise they call nano_get_bool with six file-local constants. For the event filter these are 5 for dynamic, 6 for sequence and 7 for session scoped. For the property filter they are 3, 4 and 5. A comment says each index is the tag minus one. These numbers describe the message layout, not anything particular to this file, so they belong with the other per-message field indexes.

The shared field-index header now carries APMPBEventFilterFields and APMPBPropertyFilterFields, both with kDynamic, kSequence and kSessionScoped. I checked them against the local constants. Event filter is 5, 6, 7 and property filter is 3, 4, 5, so they match exactly. I'll include that header, delete the anonymous-namespace constants and their comment, and point the six calls at the namespaced names. I'll keep the SQLite grouping comment and whatever follows it in the anonymous namespace as they are. I prefer this to leaving the local constants and adding static_asserts against the header, because that keeps two sources of truth for no gain. The header already uses the per-message namespace pattern, as with APMPBConsentConfigFields, so following it is consistent. The new audience component wired into APMMeasurement will probably read these same messages, and it should rely on the same definitions.

Behaviour should not change, since the values are identical. The early return on a failed parse stays, and so does the order of the flag assignments. The sequence and session-scoped names are the easy ones to mix up, so I'll check each one carefully when I repoint the calls. A test should build an event filter and a property filter with each flag set alone. It should then assert that only the matching field comes back true. It should also check that an unparseable buffer gives all-false flags. That pins the index mapping for both message types.